The toolbar tool-tip plumbing still imitates the Windows notification header. A handler receives an unused id, a header carrying a control id and notification code, and a result pointer, and each caller has to fill these in. A toolbar button only needs its command id and a place for the text. This ceremony clutters every dialog and the tests, and it should go. Every control also carries a control id that nothing reads any more, and that should go too. Hovering a toolbar button must still show the same string-table text.

Today the toolbar's event filter builds a TOOLTIPTEXT on a QEvent::ToolTip. It sets hdr.idFrom to the command id and hdr.code to TTN_NEEDTEXT, declares a dummy LRESULT, and calls the owner's OnToolTipNotify(0, &hdr, &result). Only the id and the returned text matter. The uFlags field, the TTF_IDISHWND meaning of idFrom and the result pointer are never used. Some callers even pass nullptr for it. I'll reduce TOOLTIPTEXT to a command id plus the text. OnToolTipNotify then takes only a pointer to that request, and the filter can brace-initialise it with m_commandId. That means changing the virtual in CWnd, its default, the overrides in the schedule, calendar and month dialogs, and AnswerToolTipFromStringTable. That helper's body still needs a look to confirm it reads only the id.

CToolBar::Create passes its id to AttachControl, which stores m_controlId, and GetDlgCtrlID exposes it. Nothing seems to need it now, though I should grep for other callers. I'll drop the parameter and make AttachControl just set m_widget. The tests should check three things. Each button id yields its string-table text. A default request with id 0 returns FALSE. A real QHelpEvent sent to a toolbar button shows that same text through QToolTip.